After an export that fails, such as a data list or chart bitmap written into /proc or onto a mount that has vanished, the app still remembers that folder as the default for the next export dialog. Opening a dialog there can hang while Qt probes the files it lists. The remembered export folder should change only when a file was actually written there. A failed or cancelled export should leave the previous folder in place.

Right now ChooseExport records m_exportFolder as soon as the chooser returns a non-empty path. This happens before anything is written. So when ExportDataList's WriteExportFile fails, or actExpBMPExecute's SaveChartBitmap returns false, the bad folder is already stored. The next dialog then opens in it and can stall on Qt's directory probing. The cause is that the folder is remembered when it is chosen, not when a file is written.

I'm moving the update out of ChooseExport and into a small RememberExportFolder helper. The callers invoke it only on success: inside the status.Ok branch in ExportDataList, and when saved is true in actExpBMPExecute. ChooseExport just returns the chooser's result. One alternative is to have ChooseExport check whether the folder is writable. But that probes the very folder that can hang, and it can't tell that a write will fail on a mount that is going away. Tying the update to the real write result avoids both problems. The old code stored the folder of path.trimmed(). The helper takes the path that was actually written, since that is the file that exists. I still need to confirm the write functions get the same string.

Any other caller of ChooseExport still needs a look, because those callers also lose the automatic update and need the helper on their success path. A test should pin down four cases. A failed write leaves m_exportFolder unchanged. A successful one sets it to the written file's directory. Cancelling, which gives an empty path, changes nothing. The injectable ChooseExportFile hook makes these easy to drive.